A picture whose name comes from the catalogue is not shown when the name has letters outside ASCII, such as "tłumik_końcowy" or "Endschalldämpfer". The catalogue spells names in the build's code page, but the desktop stores the files under UTF-8 names. showPngInImage should open such files. A picture that cannot be shown should still leave the current image fully unchanged.

showPngInImage takes a char path in the build's code page, the way the catalogue names pictures. On the desktop, file names are UTF-8. If the bytes are opened as they are, a name with ł, ń or ä names a file that does not exist, and the picture quietly fails to show. The path probably has to be converted from the code page to UTF-8 before opening. That is better than making callers convert, because every caller passes catalogue strings, and the bitmap reader probably goes through a shared file-opening helper as well. I will pick Polish or German sample names by CATALOG_POLISH so each build tests letters its own code page can hold.

The test writes a 120 x 40 PNG under the UTF-8 name. It then passes AnsiString::FromUtf8 of that path and checks the width and the yellow bottom-right pixel, so the whole picture has loaded. I also want the failure case to guard the far corner. If the image were narrowed to the failed picture and widened back, the far columns would turn white, and a check of pixel 0,0 alone would not catch that.